The socket test source does not match the project's formatting rules. Holds crams each case label and its return onto one line, and the listening loop in AppMain runs an over-long port lookup on the same line as its condition. Bring the file in line with the formatter, without changing behaviour, so that formatting checks stay quiet and later diffs stay clean.

This is whitespace and layout only, part of a formatting pass over the codebase that also touches comment alignment and line joins in other files. In Holds, every case (kBothConnected, kServerHasAll, kClientHasAll and default) is written with its return on the same line as the label. Under the formatter's settings each return goes on its own line. In AppMain, the for loop's if statement reads the port through VX_SOCKET_PORT_OFFSET on one long line. That line goes past the column limit, so the assignment moves to an indented line below the condition. No braces are added, because the existing style leaves single-statement bodies bare.

I keep the logic exactly as it is. The loop bound of 200, the base of 30000 plus GetTickCount() % 20000 plus i, the !port exit and the Pump call stay the same. The comparisons in Holds (>= total) also stay unchanged. There is nothing new to test. The existing socket test should pass unchanged, and running the formatter over the file again should produce no further edits.